The test sources are not laid out the way the formatter wants. Parameterized-suite instantiations put the suite prefix and fixture name on one line, and some table entries are wrapped by hand. A formatter check would flag these files, and reviewers see noisy whitespace diffs whenever someone touches them. The formatting should be brought into line with the project's style so the check passes, with no change to behaviour.

In the archive classification test, the INSTANTIATE_TEST_SUITE_P call puts Table and ArchiveRunTest together on one line. Two entries are wrapped by hand: "ForwardSlashesAndCase" and "TempWithoutTrailingSeparator". The formatter's output probably differs because it wants one argument per line when a call's arguments do not all fit on a single line. It also packs string arguments to the column limit instead of breaking early. The same pattern appears across the other test files: SplitCommandLineTest, DiagUsageTest, ComponentLabelTest, Utf8ToUtf16Test, the Sha256 tests and others. So this is a repository-wide reformat, not a one-off.

I'm letting the formatter produce the layout rather than hand-tuning it. That keeps every file consistent and keeps the check stable. The only care needed is not to touch semantics. The case names, paths, kTemp concatenations, expected booleans and the name-generator lambda must stay exactly the same. Split string literals such as the "a\xEF\xBF\xBD" "b" pair must keep their adjacent-literal concatenation. No new test is needed. The existing parameterized cases should still register under the same names and pass unchanged.